When the monkey run reports that the window thread stalled, we learn only that it stalled and which input came last. We do not learn what the thread was doing. Short stalls that stay under the hang limit and never end the run leave no trace beyond the stall meter. I want an opt-in mode for the monkey, passed as `--stall-stacks MS` on the command line, that writes the window thread's stack to standard error each time the thread stops running for that long. The run should continue afterwards, so that repeated stalls can each be diagnosed.

Today CHangWatch runs its own thread. It wakes every 500 ms and compares NowMs() with m_lastTickMs. Once the gap exceeds m_limit, it unlocks, calls m_hung, and returns for good. That is right for the hang watch, whose callback aborts the process. A stack-dumping watch, though, has to keep going and fire once per distinct stall. It must not fire on every wake while a single stall continues. Rather than write a second watcher, I add a Calls mode (Once or EachStall) to CHangWatch. It defaults to Once, so existing callers and the hang watch keep their behaviour. In EachStall mode the loop records the tick value it last reported. It re-locks and carries on, and it fires again only when a newer tick has come in and then gone stale. Keying on the tick value, not on a boolean, lets "the thread ticked since" fall out naturally.

The fixed 500 ms wait is also too coarse for a short stack limit. I make the wait the smaller of 500 ms and m_limit/4 + 1 ms, so a small limit is noticed quickly. The extra millisecond keeps the wait above zero when the limit is tiny. ParseMonkeyArgs has to accept --stall-stacks and store its value in a new stackAfter option, where 0 means off. The usage text changes with it. The runner builds a second CHangWatch in EachStall mode that prints the last input and runs gdb against its own pid. The pulse timer then ticks that watch too.

The test should build an EachStall watch with a short limit. It should tick it, wait until the callback fires, then keep stalling well past the limit and check that the count has not grown. Ticking again should produce exactly one more call. The existing once-only test should still pass unchanged.